The splash window's code still uses generic, positional member names: Image1 for the artwork label, Timer2 for the tick timer and intTemp for the tick counter. It also reads the branding record through Hungarian-style fields such as strProgramName and strOwnerName. These names say nothing about what each member does, and they clash with the trailing-underscore, descriptive style the main window already uses for members like branding_. I want the splash members and the branding fields renamed to say what they are. Behaviour must stay the same: the same tick timing, the same hand-off to the main window and the same object names that tests may look up.

Today SplashWindow builds a frameless splash-screen widget, sets its title from the branding record's program name, and creates a DeferredPictureLabel called Image1 that draws the artwork on first paint. It starts a precise QTimer, Timer2, at tickMs. Each onTick adds kTicksStep to intTemp. When intTemp equals kMainWindowAt, the timer stops, mainWindowDue is emitted, the window hides, the picture is released and the native window is destroyed. The behaviour is fine. The names are not: nothing in Image1, Timer2 or intTemp says what the member does.

I will rename the members to artwork_, tickTimer_ and ticks_, matching the trailing-underscore style that MainWindow uses for branding_. The accessor ticks() then reads naturally. I will keep the setObjectName strings "Image1" and "Timer2" as they are. Anything that finds children by object name, probably tests or accessibility tooling, still needs a look, and keeping the strings means none of it breaks. The alternative of renaming the object names too would widen the change for no gain. The Branding fields become programName, ownerName and website. Since that struct is shared, the rename has to reach every reader at once: the main window's title and visit button, and probably the About window. The sibling windows' members get the same treatment so the style is consistent across the project.

The header must change alongside this file: the member declarations, the ticks() accessor, and the comments that mention Timer2 and intTemp, including the note that kMainWindowAt is reached on the 75th tick. Because ticks_ is still a std::int16_t with the same step and the same target, the counting and the exact equality check behave as before. The static_cast to DeferredPictureLabel on artwork_ also still holds.

Tests should pin down that onTick, driven by hand, emits mainWindowDue exactly on the 75th call and not before, that ticks() reports 150 at that point, and that the children are still found under the object names "Image1" and "Timer2". The window title should still equal the branding program name.